When the soil table's depth scale is entered with an end above its start (a negative end depth), or with a depth increment of 0, the scale is silently not drawn, and nothing tells the user why. Draw the scale in these cases instead: read a negative end as that depth below 0, and pick a readable step in place of a 0 increment. Tell the user how it was drawn and how to enter it correctly, so a slip doesn't quietly lose the whole depth scale.

In drawsoilmain, after the fallback that sets PageBotDepth to 40 and ScaleInterval to 5, the code computes VertScale as PageBotDepth / 4.4 and draws the scale only when PageBotDepth > 0 and ScaleInterval > 0. A negative end or a 0 increment fails that guard, so the scale is skipped with no message. A negative increment fails the guard too, although its size is perfectly usable.

I want a small step that runs just before VertScale is computed. It fixes the values and collects one line per fix. A finite negative end becomes its absolute value, with a message that gives both numbers and says to enter the end as a depth below 0. The increment always takes its absolute value, and I'll say nothing about that because the size alone is clear. If the increment is still not above 0, or is not finite, I take sections::readableStep(PageBotDepth, 4.4f, 2 * LabelSpacing). That matches the 4.4 inch height the scale already uses, and it keeps labels apart. The message names the chosen step. The lines are joined with newlines and go through tellNotPrinted, so the user sees one notice. I'm not loosening the draw guard, so an end of exactly 0, or one that is not finite, still draws nothing. Numbers are shown through Trim(numberText(...)) so they read the way the user entered them.

Tests should pin four cases. A negative end draws from 0 to its magnitude and gives the first message. A 0 increment gets a readable step and the second message. A negative increment draws with its size and gives no message. Both faults at once give the two lines in one notice.